In the file dialog, when a default extension is set and the user types a name ending in a dot with nothing after it, such as "report.", saving appends the extension after a second dot and produces "report..txt". Instead, the extension should go after the dot the user typed, giving "report.txt".

In PressOk, when defaultExtension is non-empty and ExtensionOffset(path) returns npos, the code appends "." plus the extension. A trailing dot apparently does not count as an extension, so "report." passes the check and ends up as "report..txt". I could make ExtensionOffset treat a trailing dot as an extension. But it is probably used elsewhere, and if it did, no extension would be added at all. So I keep the fix local: before appending, I strip trailing dots, then add the usual "." and the extension.

The loop is bounded by NameOffset(path) + 1, so it only strips dots within the final name component and always leaves at least one character of it. A name made only of dots, such as "." or "..", is not reduced to nothing. Those probably go down the folder path earlier anyway, which still needs a look. Multiple trailing dots, as in "a..", collapse too. Tests should cover "report." becoming "report.txt", "report.." becoming "report.txt", and a name with no dot being unchanged.